The Qt player window can only show a character being drawn. Its canvas takes no input. Users want to practise writing the strokes themselves, either tracing over the character or drawing it from memory. They should be able to use a mouse, a tablet pen or a finger. Practice should start from a keyboard shortcut or from a right-click menu on the canvas. Esc should leave practice before it closes the window. The core already offers practice, but this shell cannot reach it.

Today the window's header declares painting, key presses and drag-and-drop, and nothing else. The canvas never gets a press, move or release. The core also wants a one-shot timer from its host for practice, so the window has to implement StartTimer. The test host and the fake host need matching overrides. A single-shot QTimer owned by the window, whose timeout calls player::OnTimer, seems right: each StartTimer simply restarts it. Input arrives as mouse, tablet and touch events. Rather than three separate paths, I'll override the mouse and tablet handlers and catch touch in event(). Then one helper can map press, move and release types onto OnPointerDown, OnPointerMove and OnPointerUp.

Widget coordinates already equal canvas pixels, so no scaling is needed. The context menu comes from a public PracticeMenu, so tests can trigger its actions directly. Ctrl+T starts practice. Edge cases: the window has to accept touch events. A tap outside the canvas, or any tap outside practice, must still press buttons rather than be swallowed. Esc must leave practice first, yet the close box still closes at once. The counter tooltip should come from the core's CounterTip instead of being recomputed locally. Tests should cover a mouse stroke advancing the counter to 1, Esc ending practice while the window stays visible, a menu action setting recall mode, and a touch stroke followed by a button tap that ends practice.